When a database statement fails, the refusal sent to the client carries the driver's raw error text. That text differs between SQLite and PostgreSQL and exposes database internals. Callers should instead get one plain, fixed sentence, and the driver's details should go to the server log.

Today the failed update in MarkLines, the one that saves the dispensing bill number, refuses with a message built by appending q.lastError().text() to "保存发药单号失败". The client therefore sees whatever the driver said, and that wording depends on which database is running. The same pattern recurs in the query, save, RunSql and SumCurrency paths. Each spot builds its own "what: driver text" string, so fixing each one separately would only produce more copies. I'll send all of them through one shared helper in core/Database.h, DatabaseFailure(what, error). It returns the caller-facing sentence and logs the driver details under the ozy.server.database category.

Here I include that header and pass the context phrase and q.lastError() to it. The second refusal, the one saying the line already sits on another bill, is our own message rather than driver output, so it stays as it is. The Money test pins down the behaviour. The refusal must be exactly "金额合计失败：数据库未能完成操作，详情见服务器日志". Exactly one log line must be written, it must start with the context phrase, and it must name the missing column, on both databases.